Games packaged with this shell always open at the manifest's size wherever the system places them. Every launch starts a fresh copy, and the browser uses whatever graphics chip the system chooses. Authors want three optional manifest settings: remember the window, allow only one running copy, and prefer a graphics chip ("high-performance" or "low-power"). A mistyped value should never stop the game from starting.

The manifest parser today fills AppConfig piece by piece. Small readers like readSavesFolder and readSteam each handle one member in its own place, and it already has the window object in hand for the size fields. I need to read three new settings. "remember" goes inside "window", while "single-instance" and "gpu" sit at the root. I'll put them in one helper next to readSteam and call it after the saves folder. For the two booleans I'll use readBoolOr, not readBool, so a missing member or a wrong type just means false. For "gpu" I'll read a string with a "default" fallback and match it exactly against "high-performance" and "low-power". Anything else becomes GpuPreference::Default, including odd casing, trailing spaces, numbers and null. None of this may set a failure.

AppConfig gets the three fields and the GpuPreference enum. Start-up then uses them: it creates the window at a remembered placement, waits for or brings forward another running copy, and applies the GPU preference. The test should pin down exact spellings, wrong types falling back, each key counting only in its own place (not under "settings" or the wrong object), and leftover values being reset on every parse.